When a player is opened as a folder or as a copy on disk, there is no USB product id, so the Model row falls back to the family name (for example "Apple iPod nano") even though the player's SysInfo file gives an exact model number. The same happens when the product id is one we don't recognise. The model number alone is enough to name most players, such as "MC525" for the 6th-generation nano or "xB029" for the 6th-generation classic. It should be used whenever the id can't name the player, so users see the real model.

Right now `playerModel` names a player only through `modelForProductId`, and only when the device properties contain a USB product id. The model number is passed along only to pick a refinement within that id, such as telling the 5th-generation video apart from the 5.5th. With no id at all, or with an id that names no known player, the model stays empty and the function returns `modelName(library.deviceKind)`, the family name. The model number read from SysInfo is never used on its own.

The root cause is that `kModels` only carries model numbers where they are needed to split one product id into several names, which is the `refinements` array. For the ids that map to a single name, such as the photo, the mini, the nanos and the shuffles, the table holds no numbers at all, so nothing can go from a number back to a name. I'll add a `numbers` field to `Model` that holds the model numbers each id covers and that no refinement already names. Ids that have refinements get an empty string, because their refinements already list every number. I'm keeping this separate from `refinements` and not stuffing every number into it. Refinements are capped at three entries, and they mean something different: alternative names for the same id.

The new `modelForModelNumber` builds the key the same way the id path does, with `modelKey(trimmed(...))`. It rejects anything that isn't four characters, then walks `kModels`. For each model it checks the refinements first and then the model's own `numbers`, using the existing `listed` helper. Searching the table directly is simpler than first guessing a product id from the number and then calling `modelForProductId`. It also keeps that function untouched. In `playerModel` I'll pull the number text out once, pass it to the id lookup as before, and call `modelForModelNumber` whenever the model is still empty. That one fallback covers both a missing id and an unknown one.

There are a few edge cases. The first letter varies between units (M, P, x), and case and surrounding spaces shouldn't matter. A regional suffix like "LL/A" should still match, which probably depends on how `modelKey` cuts the string. A bare "D480" with its leading letter missing should not match, and the four-character check together with `modelKey` should reject it. An empty number and an unknown one like "xZ999" have to give an empty result, so that `playerModel` still falls back to the family name. The number strings must not overlap between entries, or the first hit would win silently.

The header comments for `playerModel` need rewording to describe the new order: the id refined by the number, then the number alone, then the family name. `modelForModelNumber` needs a declaration with a short comment.

Tests should pin a spread of numbers to their names. That includes refined ones (A002, A444, B029, C297) and plain ones (9829, A477, A978, B598, C031, C525, D480, C584, 9800), with varied first letters, lowercase, padding and a suffix. They should also check the empty results for "xZ999", "D480" and "". At the `playerModel` level, an unknown id like "1291" should still yield the classic from its number. Erasing the id should name it through the device information rows. Rewriting SysInfo to an unknown number and re-reading the identity should give back "Apple iPod nano".